Opening a set file with around a million lights or plates is slow and needs far too much memory. While the file is read, every plate's texts (file name, thumbnail, preview, comment) and each plate's kept lines are held twice: once in the records the reader produced and again in the plate list's own copies. That is hundreds of megabytes more, on top of work that is mostly needless. Large sets should open faster and with much less memory. Nothing the user sees after loading should change.

Today ReadSetFile hands a const ReadSet to ApplyReadSet. The plate list's AddReadPlates copies every plate's file, thumb, preview and comment out of the optional wxStrings with value_or, and copies plate.kept too. Only after that does ReadSetFile swap the lights and plates vectors away to free them. So for a while the texts all exist twice, and the copying itself takes real time. Because nothing reads those records after ApplyReadSet, the list can take the strings instead of copying them.

So I make ApplyReadSet take a non-const ReadSet and AddReadPlates a non-const vector of ReadPlate. AddReadPlates appends each plate with empty texts, swaps each present optional into the list's arrays, and moves kept. This is better than copying first and clearing afterwards, because the doubled peak never happens. One catch: ApplyReadSet still loads each plate's texture from plate.file, and after the take that string is empty. I record the list's plateFile size before adding and read the name from plateFile[firstPlate + k]. The plate.file optional is still engaged after the swap, so "if (plate.file)" still tells which plates named a file. The swaps of lights and plates in ReadSetFile stay. The const ReadSet& binding has to move below them, and only LoadSetImages uses it after that. The header declaration and its comment change to match.

A test should load a set whose plates have file, thumb, preview and comment, some missing. It should check that the list holds the same texts as before, that missing ones are empty, and that the kept lines survive. It should also check that each texture loads from the correct path, including when plates are appended to a list that already has entries.